When saving a file whose written location differs from the name picked in the save dialog, choosing a name that already exists replaces that file silently, with no question. Users should be asked before it is replaced. Answering No should return them to the dialog, where they can choose another name or cancel.

The dialog interface offers only chooseFileToOpen and chooseFileToSave for choosing files. WidgetDialogs implements the save dialog with DontConfirmOverwrite, because the export refuses an existing name with its own message. That suits the export. It is wrong for saves where the program writes to a path derived from the chosen name. Qt's built-in overwrite prompt checks only the chosen name, not the real target, so simply turning the flag back on would ask about the wrong file. I will therefore add a separate chooseFileToReplace method that takes a callback (SavePath, a std::function from the chosen name to the written path). The dialog uses it to check existence itself and to ask, and No keeps the dialog open. Some SaveFileDialog class is probably needed for that. chooseFileToSave keeps its meaning, and its comment should say the export refuses existing names.

Every implementation must gain the method. The test fake should take a scripted answer when savePath(name) exists and treat No as cancelling. The benchmark's silent dialogs can just return an empty choice. Tests should pin down three cases: no question when the derived file is absent, Yes returns the choice, and No yields a cancelled choice.